Writing a map's layers out as text takes too long on large maps. Nearly every cell is empty or holds one of the first few blocks, yet each one goes through general number formatting. The export should get faster while producing exactly the same output text.

In WriteMap, each layer is written row by row into a scratch buffer. Cells are separated by commas, and every cell value goes through std::to_chars with room for 11 characters. That is most of the writing work. Most cells are 0 or a small block id, so calling the general integer formatter for each one costs far more than the result needs. I can write a value from 0 through 9 directly as the single character '0' plus the value, and send everything else, negatives and numbers of two or more digits, to std::to_chars as before.

The check must be exactly "at least 0 and at most 9". A negative value must never take the shortcut, or it would produce a wrong character. The output must match the old output byte for byte, and a test should pin that down across 0, 9, 10, -1, and large values on both sides, including row breaks and the point where the buffer flushes after growing past 1 << 20. The row buffer size doesn't change, because the shortcut never writes more than to_chars did.